Two places in the code each carry their own private class that owns a file descriptor and closes it on destruction. One is the socket wrapper used when probing a server greeting in the TLS code. The other is the descriptor wrapper used when opening /dev/tty to prompt for a password. The copies are nearly identical, and one of them is not marked noexcept. There should be a single shared owner for descriptors, so the close-on-destruction behaviour is defined once and behaves the same everywhere.

Today readGreeting opens its non-blocking socket through a local Socket class. That class stores the fd, closes it in its destructor when it is non-negative, and forbids copying. The password prompt does the same job with a local Descriptor class, whose constructor and destructor lack noexcept. I want one type in the sys namespace, next to writeAll in the files header, that both callers use. I declare its destructor there and define it in the matching source file, so the header does not need close from unistd. A move-enabled or generic handle is an option, but neither caller moves its descriptor, so I keep the copies deleted and the interface minimal: an explicit constructor, get and noexcept.

The behaviour must not change. A failed socket() or open() still gives -1, get() still returns it, the callers still check for a negative value, and no close is attempted. In this file I include the sys header, drop Socket, and use sys::Descriptor with the same arguments. Whether ::close still needs unistd here depends on the other uses, which I still need to check. A test can check that the greeting probe and the prompt still close their descriptors on every return path.